An operand written as a register with a bare trailing sign, such as "B+", is currently rejected as invalid, the same as "A+1". It should instead be accepted and leave the register as it is. Separately, operand error messages should quote the offending text so users can see exactly what was refused.

Right now ParseParamAt splits the operand and, when the left part is a register, refuses any split operator unless the operand is the indexed [D±n] form. That means a bare trailing sign like "B+" fails the same way "A+1" does, even though there is nothing to add. I want the refusal to apply only when something follows the operator, so I will add a check on split.Right.empty(). The alternative is to special-case the sign during splitting, but that would touch every caller of the splitter. The decoder's DecodeOperand has the same guard and needs the same relaxation, so the parsing and decoding paths do not disagree.

I will also wrap the operand in numbers::Quoted in the "too complex" and "invalid operand" messages. That matches how other errors in the project will be quoting names. Tests should check three things: "B+" parses as a register, "A+1" and "A-1" are still refused with the quoted operand in the message, and "[D+3]" is still accepted.